The full-colour title tests only use a magenta transparent colour, and magenta reads the same whether red and blue are taken in the right order or swapped, as do green and grey. If the transparent colour's red and blue were mixed up anywhere (the system data, the picture loaders, either 16-bit screen format or 32-bit), no test would notice. I want the title tests to also cover a key whose red and blue differ: its cells must be left out in every mode, and the colour with red and blue swapped must be drawn as an ordinary colour.

Today the FullColourTitle fixture builds its project in one fixed form. Its setup reads the demo's palette and accessory pictures, writes them back as 24-bit files, writes a menu picture from MenuPixels in columns of CELLS (KEY, BLACK, NEAR_BLUE, NEAR_GREEN), writes TitlePixels as the title background, and stores a transparent colour of 255, 0, 255 in recSystem. Every test therefore runs with magenta as the key. Swapping red and blue turns magenta into magenta, so a key compared in BGR order where RGB is meant, or the reverse, passes unnoticed in every mode.

To test another key, the project writing has to take the colours as inputs rather than baking them into SetUp. I am moving it into a helper, WriteProject, taking the key, the four cursor quarters and the four menu columns. SetUp keeps only copying the built demo and reading System.ini. The helper replaces every KEY pixel in the palette picture and in the title background with the given key, so the demo's key cells and the title's key band follow the chosen colour. It paints the cursor quarters and menu columns from its arguments, which makes MenuPixels unnecessary. It splits the key into the three bytes of m_byTransR, G and B by shifting. The existing test calls it with KEY, CELLS, CELLS and so builds the same project as before. Because an ASSERT inside the helper only returns from the helper, each test checks HasFatalFailure right after the call and stops there.

The choice of key matters. It has to have red and blue clearly apart, and it must survive both 16-bit formats exactly, so that a mismatch means the order is wrong and not that precision was lost. (248, 0, 64) works: both 248 and 64 have their low three bits clear, so they fit a five-bit channel, and a green of 0 fits five or six bits. Its mirror (64, 0, 248) is an ordinary colour that the test places right next to the key, so a swapped comparison would leave out the wrong cells or draw the key.

The new test uses the cells key, black, swapped, black for both the cursor and the menu. For the first three menu entries it expects the key column at x 256 to show GROUND, the black column to be BLACK, and the swapped column at x 320 to be anything but GROUND. Only at 32 bits does it also demand exactly SWAPPED, because a 16-bit colour read back to 8-bit channels probably need not return the same bytes. The cursor's top-left quarter, the key, must show GROUND, and its bottom-left quarter, the swapped colour, must not.

The title background is loaded without a key, so its top 16-row band of key colour has to show rather than disappear. Not GROUND in every mode, and exactly the key at 32 bits. This also guards against the key leaking into a picture that should be drawn whole.

For this test I write a local expectArea with a flag for "equal" or "differ", so one helper can report both kinds of check with the first offending pixel and its colour. I leave the older test's expectations and golden comparison as they are; its project is unchanged, so its goldens should still hold.